When the CP solver run fails, zivor's error report is far too long. It prints the solver output, then the whole generated Prolog program, then the whole result a second time. The few lines that explain the failure get lost. Instead, the report should keep the solver output block, then give only the error messages: Prolog errors, the "***" diagnostic lines, and which constraint was being posted if that is known. It should point to `zivor --show-encoding-only` for the full program. A flood of messages should be cut short, with a note saying how many lines were left out.

Today, when `call_cp_solver` hits an error, it prints "Output of the CP solver:", the output, "------------End of output", and then "***Error while executing the Prolog program:". After that it prints the full contents of `PL_TRANS`, "***<---- Program end.", "***Result was:", the output again and "***<---- Result end.". It then removes the registered files and exits with status 1. The existing `ErrorReport` test pins that exact text. So changing the report means changing the expectation, and I want the new version to describe the behaviour rather than copy the whole text again.

The program dump is the cause of the noise. The translator, execution and choice-stack programs are carried into every combined program, so even a one-line `solve` shows up as a large listing. The user's problem is one error line or one "***unhandled constraint" line inside it. The program is still useful for debugging, but `--show-encoding-only` already prints it. A single hint line naming that flag is enough, so the dump can go. The result does not need printing twice either, because the output block already holds it.

For the test, I keep the leading output block as an exact prefix and check the rest structurally. The first remaining line must be the "***Error while executing the Prolog program:" header, and the last must be the hint. Each case then lists the fragments it must show, and the test looks for them in order.

The cases are as follows:
- **`failed_with_diagnostic`**: the diagnostic line must appear as a whole line. I add a plain `write(informational)` to it so the run also prints a line that does not start with "***".
- **`prolog_error`**: the report must show "ERROR" and "foo".
- **`error_while_posting`** (new): it calls `post_constraint` with a label, and the report must show "***in constraint: required(x==foo)" after the error. A Prolog error alone does not tell the user which of their constraints caused it.
- **`command_not_found`**: the report must name the missing command.

To show the program is really gone, I check that "batch(sicstus) :-" and "++failed" do not appear and that the part after the output block is at most 8 lines.

Messages can also run away, for example a loop writing to `user_error`. For that I add a separate test that prints 500 "noise" lines and then "***bad". The report must stay within 25 lines, keep "noise 1", drop "noise 500", and say "***(480 more lines of messages)". That means the first 20 message lines are kept and the rest are counted. The "***bad" diagnostic must survive the cut even though it comes after the noise. So the cut must apply to ordinary message lines and must not drop "***" lines.

Both tests call `reset_solutions_found(w.DEST_FILE)` before running. This is probably so that state left by an earlier run does not affect this one. The report itself is built in the CP solver call code, which still needs the actual work. There I need to collect messages, cap them, add the "in constraint" line from whatever `post_constraint` leaves behind, and print the hint. `myreadfile` loses its third argument, because the `--show-encoding-only` path only needs a plain copy. I still need to check whether the error path was the only caller that used that argument.